The extension modules call the market-data client `ostrel` through their own native wrappers. Tests and users therefore cannot substitute market-data readers the way they can substitute other collaborators. Market data should always be read through the Python functions of zarnik.analysis.market_data. That would give one place to patch and one place to describe the behaviour.

Today this header's comment says that market-data readers are among the collaborators with a native fast path. The C++ steps call `market::style_exposure`, `market::instrument`, `market::index_prices`, `market::benchmark_returns` and `market::tables` from the market_data header. These go around the Python layer, so a substituted reader in zarnik.analysis.market_data would probably never be seen. I'll route every call through a `market_data(name)` lookup that resolves at call time. Reshaping helpers go through `market_table(name)` into market_tables. The benchmark check becomes `market_data("is_index")`, which replaces the inline INDX type test. The module init gets `ostrel` from `market_data("client")()`.

The other thing the code suggests is to keep a native fast path with the identity rule this header already uses. I'm choosing not to: market data is I/O-bound and has no compute worth shortcutting. So the comment must now say plainly that market data has no fast path, and the header include can go from each caller. Tests should patch a market_data function and check that style analysis, neutralization and the benchmark loading pick up the patched one. They should also check that an invalid benchmark still warns.